The asset tree tests are laid out differently from the project's formatting rules. Some loops put their body on the same line as the `for` header. One call in the test that names the version with a broken index runs past the column limit. Other sources in the mirror code and its tests have the same drift. Running the formatter over the tree produces changes, so formatting checks fail and real edits get mixed with layout noise. The sources should be as the formatter leaves them, and behaviour should stay exactly as it is.

The asset tree test file uses a compact style. `filesOf` and the test that checks which index each version kind is read from both collect into maps or vectors with single-line `for` loops, where the body sits right after the loop header. In the broken-index test, the `planAssetTree` call is wrapped after the `=`, and the argument list still runs long on the next line. None of this is wrong in behaviour, but the formatter breaks these differently. It puts each loop body on its own indented line. It keeps `planAssetTree(` on the declaration line and moves the braced argument list to the continuation line.

The fix is to apply the formatter's output rather than hand-tune a few spots. That way the file stays stable under repeated formatting. I keep braces off the single-statement loops because the formatter does not add them, and adding them by hand would be a style change of its own. Semantics must not move. The loops still fill `files`, `resources` and `objects` in the same order. The broken-version call still passes the same two version entries, so the trace and the check that the reason mentions "1.8.9" are unaffected.

The same reformat touches other files. These include the loops in `planAssetTree`, the switch cases and long conditions in the folder copier, and the fetch tests. That cleanup belongs to the same pass. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the change.